The capture interface still carries settings and parameters copied from a richer capture API that the X11 backend never implements. The stream configuration has audio, microphone, scale-to-fit and shadow flags. Outputs take an output type, and the recording output takes codec and file-type choices. None of these do anything here: an audio output is silently accepted and never fed. The interface should describe only what is actually supported, which is screen frames recorded as H.264 in fragmented MP4. Stream-domain errors should also be built the same way everywhere instead of through scattered private helpers.

Today StreamConfiguration exposes capturesAudio, captureMicrophone, scalesToFit and ignoreShadowsSingleWindow. Stream::addStreamOutput takes a StreamOutputType, and StreamOutput::streamDidOutputSample receives one. RecordingOutputConfiguration carries VideoCodec and FileType enums, and each has exactly one value. X11Stream keeps an output only when the type is screen and quietly returns success for audio or microphone. One existing test relies on that: it passes StreamOutputType::audio and expects no error. That is misleading, so I'd rather remove the choices than start rejecting them. Rejecting them with an error would keep the dead enum alive and gain nothing.

I'll drop the type parameter from addStreamOutput and streamDidOutputSample. X11Stream then stores whatever output it is given, and the type check in the fake output and the audio test case go away. The codec and file-type fields become a short comment stating the fixed format. I'll also remove the four unused configuration flags. Before I do, I need to check that nothing else reads them; probably nothing does.

Several source files define their own streamError or connectionFailed wrapping kStreamErrorDomain. I'll put one inline streamError(code) in the header next to the codes and switch callers to it. In the same cleanup, the window-capture and content-query code both intern atoms by hand. They'll use a shared internAtoms that takes names and an only-if-exists flag; it is probably declared in x11_server.hpp. Tests should keep asserting that added screen outputs receive complete samples. They should also still check that adding outputs after start is refused with kCaptureSetupCode.